The facts that define the workspace's on-disk format are spread around the code. Save writes record 0's id, external reference count and type as bare literals. The default version is a literal in the constructor. The key names sit with the index parser. The save temp-file prefix hangs off the workspace class. Which item types name a record, and how many item types exist, are also answered in several places. Adding an item type or changing a format detail means hunting for every copy. I want one authoritative description of the format that the workspace, tools and tests all use, with files on disk unchanged.

Today the workspace code knows the format in several ways. The SpaceMan constructor sets `version` to the literal "2.1". `save` overwrites record 0 with `id = 0`, `extrefcount = 1000` and `structtype = "system_record"` as bare literals. It also writes the data-dir, counter and version keys using names kept in the `index_format` namespace, and `load` reads two of those back from the same place. The graph walks in `anyReachable` and `reachesOrCycles` ask `StructConfig::isChildType` whether an item names a record. That check is an inline comparison against ITEM_CHILD and ITEM_EXTCHILD in the class header. The stats printer loops from ITEM_UINT64 to ITEM_EXTCHILD, so the last enum value is hard-coded there as well.

The problem is not a bug in any one spot. The format has no single home. `index_format` mixes the parser with the vocabulary the rest of the workspace needs, and the record-0 constants exist only inside `save`. A reader of `load` cannot see what `save` promises. I want a small format header that holds the version, the record-0 constants, the key names and the per-type facts. The parser and `SpaceMan` should both depend on it. Leaving the names in `index_format` and just adding more constants there would tie every user of a key name to the parsing code, so I would rather split them out.

For item types, I want the walks in this file to ask the format layer whether a type names a record. `isChildType` can stay as a declaration for other callers, now defined out of line, probably over the same type table. I also want the number of item types to be a named count on `StructConfig` derived from ITEM_EXTCHILD. Then the loops in the stats printer and `isItemType` stop naming the last enumerator, and a per-type table can check its row count against that count. `isItemType` should keep meaning "above ITEM_NONE and below the count", which covers the same range as before.

The values must not move. A workspace saved before this must load afterwards and save back byte-for-byte the same in record 0. So the version string, id 0, the count of 1000, "system_record" and the three key names have to carry exactly the values they carry now. `save` still replaces those items whatever type they had before, so a hand-edited record 0 does not break later saves. `contained_dir` stays with `index_format` because it is a parsing check.

Other things move together. The save temp prefix leaves `SpaceMan` for the file-names module, so the fault test that matches open calls against it has to switch its reference. The file header comment here and the `randfile` comment should point at the renamed file-names source instead of the old data-file-name one. Any other caller of the old `index_format` key names still needs a look.

Tests should pin down a few things. A fresh save writes record 0 with the same id, reference count, type, version and key names as before. Loading an existing index still finds the data dir and counter. The record-naming predicate is true only for child and extchild items. The stats output still lists every item type from uint64 to extchild. The fault test's temp-file matching should keep passing with the prefix read from its new place.